Some preference titles spell MIDI in lower or mixed case (for example "Midi"), while others use capitals. The developer's page does this too. Every preference title on every page should write MIDI in capitals, so the settings screens read consistently.

The titles come from tVMPreferences::GetSettingIDTitleStr, fed by the English program strings in tProgStrLines. Some of those titles probably write "Midi" or "midi", and the developer page likely has its own hard-coded titles with the same casing. I need to find each source string for setting IDs 101 through 218 that spells the word another way, including the developer entries, and change it to "MIDI". Retitling only the user-facing pages would leave the inconsistency in place.

The test loads the English entries into a tProgStrLines and walks the whole ID range. It matches "midi" case-insensitively on word boundaries, so "MIDI" inside longer words is not flagged. Every match must be exactly "MIDI". I also require at least three matches. Otherwise the test could pass trivially if the titles stopped loading or the ID range moved. The second argument, -100, is passed as-is to GetSettingIDTitleStr, and I probably need to confirm what it means for the lookup.